Discovery always sends at one fixed rate, 10000 by default, whether or not the path can carry it. On a weak network or host, requests and answers get lost. When the user sets no rate, the send rate should adapt to what the path takes. A rate the user sets should stay fixed.

Today Options carries a single `rate`, defaulting to kDefaultRate, and Engine::run builds one Pacer from it. Its bucket is a tenth of a second's sends, with a minimum of 1. Nothing tells the pacer when the rate is too high, so a default run on a constrained path keeps pushing at 10000. The SNMP search then takes the losses as time-outs and retries. Options also has no way to tell whether the user picked 10000 or just got the default.

I'll add a `rate_given` flag next to `rate`. When it is unset, `rate` becomes the starting pace. I'll also add floor and ceiling constants, 1000 and 50000, beside kDefaultRate. With these, the engine can build either a fixed Pacer or an adaptive one bounded by them. The alternative is to compare `rate` against kDefaultRate. That would wrongly treat a user who asks for exactly 10000 as adaptive, which is why the explicit flag wins.

Loss signals come from SnmpSearch:
- ENOBUFS or ENOMEM on send.
- A describe or printer-check that times out for good.
- An answer that arrives only to a retry, tracked with a new `retried` flag on Pending.

The option parser still needs a look so that it sets `rate_given` when the user supplies a rate.

Tests should pin down three things. A given rate never moves. Losses push the adaptive rate down but never below the floor. Quiet sending lets it climb but never above the ceiling.